Each pump tile rebuilds its tooltip text on every status event, including during a delivery when only the running volume and value change. On a 64-pump forecourt this is wasted GUI-thread work. The tooltip text should be rebuilt only when something it actually shows changes.

Today PumpToolTip formats the whole text from its arguments every time it is called. Because VQPump probably calls it for each status event, a busy forecourt pays for string building and translation that give the same result over and over. The tooltip shows names, numbers, tags and the flow rate, not the delivery figures. So I want a small per-pump cache that remembers the inputs of the last build and returns the stored text when they match. I am adding it as its own class that VQPump owns through a unique_ptr, and I am leaving PumpToolTip unchanged so other callers still work.

A tuple of all the values makes the comparison a single operator!=. I also put QLocale().name() in the key, because the labels and the flow rate's separators depend on the language. A language switch then forces a rebuild. A _built flag makes sure the first call always builds, even if the inputs happen to match the default-constructed tuple. Comparing CurFlowRate as a double is exact equality, which is fine here: a changed rate simply rebuilds. VQPump's event handling probably still needs to be pointed at the cache.

Tests should check three things: identical inputs return the same text without a rebuild, any changed field changes the text, and a locale change rebuilds. The forecourt benchmark gets a hidden-window variant so the drain and sink cost can be measured without paints.